The installer has no way to create the product's shortcuts without its shortcut page. The planned unattended run (/SILENT) has to create the same Start menu group, the same desktop icon and the same uninstall-entry record as the wizard. Today all of that only happens after the dialog has run and its buttons have been read. The wizard's choices should be separable from the work of creating the shortcuts. A windowless run should then get exactly what the page would have produced for the same answers, and the interactive page should keep working as it does now.

Today ShortcutPage does everything in one go. It reads StartmenuOpts and DesktopIcon to find the desktop candidate and computes the user's programs folder. It asks PreparePage to preselect the radio buttons and return the all-users programs folder, or the user's own when the common one is empty or unreadable. After frame->Run() it reads RADIO_NONE, RADIO_USER, RADIO_ALLUSERS and CHECK_DESKTOP, joins the chosen folder with StartmenuName, sets ProgramGroupDir, makes the shortcuts, and writes them into the uninstall entry or logs that there is no IniKey. The silent path has no page and no dialog handle, so none of this can be reached without faking a window.

I want the work after the page to be a function of three plain inputs: whether there is a program group, whether it is for all users, and whether to make the desktop icon. That function resolves its own folder from SYSPATH_COMMONPROGRAMS or SYSPATH_PROGRAMS, computes the desktop offer again from the configuration, and does the rest unchanged, including the ProgramGroupDir rule and the IniKey check. I also pull the desktop offer into a small helper. The page needs it for preselection, the shared routine needs it for the plan, and the silent step needs it to decide whether DesktopIcon preselects the icon. Passing resolved folder strings into the routine is the alternative the current code suggests, but then every caller would have to repeat the common-folder check. A bool keeps the callers simple.

Because the routine now picks the folder itself, PreparePage no longer needs to hand one back. It only has to say whether the all-users choice is possible. The one behaviour to keep is the fallback. When the common folder is missing, PreparePage disables RADIO_ALLUSERS, and the old code then used the user's folder. So ShortcutPage must AND its result into the allUsers decision, and the group then lands under the user's programs folder as before. PreparePage probably derives its path from the same common-programs location the routine now uses, and I need to check that so the page and the routine cannot disagree. The offer is now computed twice on the interactive path. That costs only a second configuration read, and the result is the same.

Other things have to change too. The page header has to declare the routine and the offer helper, and it must include the headers that define the desktop offer type. ShortcutPage calls both before their definitions in this file, and the silent installer needs them as well. The shortcut step of the silent installer will call the routine with all users off, so it never depends on the common folder. The log lines inside the routine keep the ShortcutPage prefix even on the silent path. That is acceptable, but it is worth noting for anyone reading logs.

A test should pin down four things. With startmenu false, ProgramGroupDir ends up empty. With allUsers false, the group sits under the user's programs folder joined with StartmenuName. On the page, choosing all users while the common folder is unavailable still produces the user's folder. The offer the helper returns should match what the page preselected before for the same DesktopIcon values.